The plan-name limit is stated twice, once in the base gene form and once in the condition form. Only the gene form checks the name's byte length in the screen's code page. The caption-slot array is also built by hand in more than one form. The forms should share one rule for plan names and one way to get option captions, so they cannot drift apart.

At present each form keeps its own copy of the 20-byte plan name limit. The condition form only caps the edit's MaxLength, which counts characters. TfrmBaseGene::lstConditionEdited instead works out the code page from UICodePage(), using 950 when it is "950" and 936 otherwise, then compares ByteLength against its local constant. TfrmGeneCondition::SetDateEnv and TfrmBaseOpt::InitPeriodPage each build a caption array running from 1 to max(OptionCount, 1). They fill it with Null and then call GetOptionCaptions with the job slot count. This means the same logic lives in two places.

I'll move the limit and a byte-length check, taking the form and a string_view, into the form header under ZB_WITH_PLANS. That way any form that edits a plan name makes the same code-page choice. I'll also add a member that returns the filled caption array. A shared helper fits better than another local copy because the limit is in bytes while an edit counts characters, and the helper's comment should say so. Since the bound is inclusive, a test should check that a name of exactly 20 bytes passes and one of 21 fails, and that double-byte text under code page 950 is counted in bytes. It should also check that the caption slots stay Null where no collector fills them, including when OptionCount is 0.